The NTRU+ KEM entry points already dispatch to AVX2-compiled copies of keypair, encapsulation and decapsulation. Inside those copies, though, the forward NTT still runs the portable scalar transform, and that transform is called several times per operation. An AVX2 forward transform should be used there whenever the AVX2 path is taken. Outputs must stay byte-identical to the portable code for every parameter set (768, 864, 1152), so keys, ciphertexts and shared secrets do not depend on which path ran. Machines without AVX2, and builds without x86 vector support, must keep working unchanged.

The KEM driver compiles each operation twice. The `keypair_wiped`, `encaps_wiped` and `decaps_wiped` templates are called directly on the portable path. They are also wrapped by `keypair_avx2`, `encaps_avx2` and `decaps_avx2`, which carry `target("avx2")` and `flatten`, so the compiler inlines every helper and may auto-vectorise the loops. The forward transform is still the scalar `ntrup_ntt<P>` in every call site: once in `sample_invertible` (once per drawn f or g, repeated on each retry), twice in encapsulation, and twice in decapsulation. The transform is built from radix-3 and radix-2 butterfly levels whose strides shrink toward the end. Flattening alone probably does poorly on the last levels, where blocks are smaller than a 16-coefficient vector and need in-register shuffles. That is why a hand-written `ntrup_ntt_avx2<P>` exists, and the transform has been split into `ntt_upper` and `ntt_lower` so the vector code can reuse the scalar upper part and replace only the shuffle-heavy lower levels.

The driver has to choose that transform, and only on the AVX2 path. A runtime check inside the transform would repeat `zelm_use_avx2()` on every call. It would also break the pattern where the decision is made once at the public entry point. The comment over the wiped helpers already says helpers with their own AVX2 forms "pick them through the Vec flag". So I thread a compile-time `bool V` through `sample_invertible`, `keypair`, `encapsulate`, `decapsulate` and the three `*_wiped` templates. The `*_avx2` wrappers instantiate with `true`, and the portable fallbacks in `ntrup_crypto_kem_keypair`, `_enc` and `_dec` instantiate with `false`.

To keep call sites tidy I add a small inline `ntt_v<P, V>` that uses `if constexpr (V)` to call `ntrup_ntt_avx2<P>` and otherwise falls through to `ntrup_ntt<P>`. The AVX2 branch must sit under `#if ZELM_X86_VECTOR`, because `ntrup_ntt_avx2` probably only exists on such builds. On other builds `V` is always `false` in practice, and the body reduces to the portable call. `ntt_v` is inlined into the `flatten` AVX2 wrappers, so the vector intrinsics end up in a function compiled for AVX2. That matters if the AVX2 transform does not carry its own target attribute. I still need to confirm how `ntruplus/avx2.h` declares it.

Only the forward transform changes. `ntrup_poly_baseinv`, `ntrup_poly_basemul`, `ntrup_poly_basemul_add`, the inverse transform and the encode routines stay as they are. The `(c - mbar)` subtraction loop in decapsulation and the constant-time compare of `b` against `b2` are also unchanged. The AVX2 transform must return exactly the same representatives as the scalar one, not just congruent values. Its output goes straight into `ntrup_poly_tobytes`, and the re-encryption check compares those bytes. If the packed bytes differ, the comparison fails and the message is rejected, even when both sides ran the same code path.

Edge cases follow from the transform's input bounds. Inputs are small ternary polynomials scaled by 3, with 1 added for f, plus CBD samples and the `sotp` output. The scalar code is documented to give outputs in [-1729, 1729], so the vector code has to match at the largest input magnitude it accepts, not only at tiny ones. The final Barrett reduction is applied only when `radix2_reduce` is false, and the vector lower part must reproduce that per variant. For k = 3 all four radix-2 levels are in the lower part, while for k = 4 only the last two are.

A typed test over `ntrup_params_768`, `ntrup_params_864` and `ntrup_params_1152` should pin bit-exact equality with `memcmp` between `ntrup_ntt` and `ntrup_ntt_avx2`. It should use many random inputs, alternating between a small bound of 4 and the largest allowed magnitude of 1728, and skip on CPUs without AVX2. The existing KEM round-trip and known-answer tests then cover the wiring through the driver.